A page can send a JSON body that gives the same field twice in one object, for example two "message" keys, or two "cmd" keys naming different commands. Today the body is accepted. The argument reader quietly keeps the last copy, but any reader that stops at the first copy would act on the other one. Such bodies should be refused with an error that names the offending field and its path. Because a key can be very long, the name in the message should be cut short, without splitting a UTF-8 character.

Right now `read_page_json` makes one iterative pass to clean the text, then calls `Json::parse(cleaned, nullptr, false)`. The only failure it reports after that pass is "not JSON", when the result is discarded. The parser accepts duplicate keys and keeps the last one. As a result, `{"cmd":"fs|write_text_to_file",...,"cmd":"dialog"}` gets through, and the rest of the host sees only the last value. Another component that reads the same bytes and takes the first value would disagree. I want a body with an ambiguous field turned away before anyone acts on it.

The parse call already accepts a callback that fires on object start, object end and key events. That is where duplicates can be caught without a second walk over the tree, and the tree has already lost them anyway. I'll write a small stateful watcher that keeps a stack of open objects. Each entry holds the set of keys seen so far and the last key read, which gives the dotted path, such as "payload.message", when a repeat turns up. The watcher only records the first repeat and always returns true, so parsing finishes normally. Malformed input is therefore still reported as "not JSON" before the duplicate check runs. I pass it with `std::ref` so the parser works on my object and not on a copy, and I read `twice()` afterwards. The watcher only tracks objects down to a new `field_depth` argument, so a deeply nested page payload doesn't pay for set bookkeeping at every level. Callers of `read_page_json` must pass that argument, and `JsonError` needs a `field_twice` member. Both need updating elsewhere.

There are a few edge cases. Escaped keys like `m\u0065ssage` reach the callback already decoded, so they collide with `message` as they should. Keys can be megabytes long, so each path segment goes through a shortener. It keeps at most 64 bytes, backs off past UTF-8 continuation bytes so no character is split, and appends "…". The comparison set still holds the full keys, so two long keys that differ only past byte 64 are not mistaken for each other.

A test should go through `receive_ipc_request` and expect a 500 with "the body is refused: its field \"…\" is given twice" in several cases: plain duplicates, a duplicate where one copy is escaped, a duplicate "cmd" alongside a payload, and two 3000-character keys, which should be named as 64 'k's plus the ellipsis.